The configuration file holds a fixed 143-byte record plus 4 bytes per init event, so newer settings have nowhere to be saved and are lost on restart. We want them to persist without breaking older builds that read the same file. Older builds must still load their part. A damaged or unfamiliar tail must never spoil the settings the file already carries.

Right now the file image is the Settings record in little-endian: ConfigHeaderSize bytes, then ConfigEventSize bytes per init event. MaxConfigFileSize counts only that, so encodeConfig's buffer has no room for anything more. decodeConfig overlays what the image holds whole and leaves other fields alone. A short file empties the init message, and the event count is clamped to 0..MaxInitEvents. Settings that the original record lacks simply never reach disk.

I'll add an optional extension block after the events. It starts with a "VNTX" magic, a u16 version 1 and a u32 byte count. Then come tagged fields, each a u16 tag, a u16 length and the bytes. The encoder writes the block only when some extension setting differs from its default, so files with default settings stay byte-identical. The guess is that older readers stop after the events, but that still needs checking. Tag-length fields let unknown tags be skipped, which is better than bumping a fixed layout.

I'll reserve MaxExtensionBlockSize of 1024 in MaxConfigFileSize, so every image buffer grows. The callers of that constant and the writer need a look. When no block is present, decodeConfig resets the extension fields to their defaults rather than keeping their values. A block that is cut off, has a wrong magic or version, or has a bad length is ignored entirely, and its fields stay at defaults. Tests should cover a round-trip of non-default values, no block when all are defaults, old-size files, unknown tags, and truncation at every offset.